Several AVM1 clip properties and methods behave differently from the reference player. `_xmouse` and `_ymouse` always read 0 when they should give the pointer's position in the clip's own coordinates. `hitTestPoint(x, y, true)` ignores its shape flag and only tests the bounding box, so a point in a transparent corner counts as a hit. Setting `_width` or `_height` loses a negative scale or rotation that a script set earlier, because both are worked out again from the matrix. `attachMovie` can attach an export whose definition has not finished loading. Content that depends on any of these behaves wrongly, so all four should match the reference player.

Right now `getProperty` answers `XMouse` and `YMouse` with a constant 0.0. `hitTestPoint` drops its third argument and compares the twip point against `transformRect(clipBounds(self_), toStage())`. `setSizeProperty` rebuilds the matrix with `setScaleRotation(m, scale, yScaleOf(m), rotationOf(m))`, which means the untouched axis and the rotation are read back from the matrix. A matrix cannot tell a flip from a half turn, so a script that set `_xscale = -100` and then sets `_height` finds its flip turned into a rotation. The shared display-property code is gaining a remembered script scale that stays valid only while the matrix is unchanged, through `scaleAndRotation` and `setScaleAndRotation`. The size setter has to go through those same helpers; otherwise it would go on deriving from the matrix and would also leave behind a stale remembered value.

For the mouse coordinates I take `toStage()`, invert it, apply it to `player_.pointer()`, and divide by `kTwips`. A non-invertible matrix, such as a zero scale, has no local point, so in that case I return 0.0, which is what the property reads today. `hitTestPoint` with the shape flag uses the same inversion and then asks a new content test, `clipContentContains`, whether the point lands on real content. That test walks the drawing, the children, and shapes at their true geometry. Morphs, text, edit text and video fall back to their boxes. Masks, meaning children with `clipDepth`, are skipped. I do the inversion in this file and not inside the helper so the helper can always work in local space for the children too. The bounding-box path without the flag stays as it is. Points that lie exactly on an edge still count as inside.

For `attachMovie` I add a `player_.exportReady(movie, it->first)` check next to the existing depth check. When the export is not ready, it returns nullptr the same way an unknown linkage does. I still need to confirm in the player how that readiness is tracked during streaming.

Tests should cover these cases:
- `_xmouse` under a translated and scaled clip.
- `_xmouse` on a clip with zero scale, which should read 0.
- `hitTestPoint` with the shape flag true and false at a point inside the box but outside a circle.
- `_xscale = -100` followed by setting `_height`, where `_xscale` must still read back as -100 and `_rotation` as 0.
- `attachMovie` called before and after the export's frame has loaded.